When the daemon cannot start, for example because a folder it needs in the data root is unusable, a client opening the database never learns why. It launches the daemon again at every hello, waits out every attempt, and ends with a bare "unable to connect to WEXDaemon". The open should instead stop at the next hello that finds no daemon, with no further launch or wait, and report the daemon's own reason. A reason left before this open began, or one held in a file another user could have made or changed, must not be trusted.

Today the open in the daemon link has no idea why a daemon is missing. The existing test WithoutADaemonEveryHelloLaunchesItInItsFolder pins that down: every hello that finds port 0 calls StartDaemon, so there are kLinkAttempts launches. The waits go through the WEXLinkTiming sleep hook, which tests replace with linktest::RecordSleep. A daemon that fails on a broken data root fails the same way each time, so all those launches and waits are wasted, and the user only gets the generic connection failure. The daemon side is to leave its reason in the data root through RecordDaemonStartFailure. The link side is to read it back with ReadDaemonStartFailure, counting only from the moment the open began looking, and give up at once.

The behaviour to test hinges on timing. The reason has to appear after the open has started and before a later hello. The only seam between hellos is the sleep, so I wrap it: RecordSleepAndAct records the sleep as before and then runs a one-shot gWhileWaiting action, cleared with std::exchange so it fires only once. I could script a real daemon that fails. But the failure file itself is the contract, and writing it with RecordDaemonStartFailure keeps its format and location owned by one function.

Believing only trustworthy reasons is the delicate part, so the test is table-driven. In "left while the open waits" the reason is believed. In "left before the open began" it is stale and must be ignored, which relies on lookingSince being set before the first hello. I still need to check that DaemonStartFailureClock's resolution separates a write made just before the open from one made during it. The remaining cases are: a note made writable by group and others (chmod 0622), a note replaced by a symlink to a file elsewhere, a fifo at the note's path, and a note chowned to testsupport::kAnotherUser. That last case only works as root. Otherwise the chown is expected to fail with -1, the file stays ours, and the reason is believed. So both the expected return code and "believed" follow geteuid.

For the assertions I need a way to count launches, so StartDaemon has to log "StartDaemon> launched ..." with the process id. When the reason is believed, WEXClientStartFailure() returns it, there is exactly one sleep of 1000, and exactly one launch. The log carries "WEXClientHandshake> the daemon could not start: " plus the reason and does not carry "WEXOpenDatabase> unable to connect to WEXDaemon". When it is not believed, WEXClientStartFailure() is empty, there are kLinkAttempts - 1 sleeps of 1000 and kLinkAttempts launches, and the connection failure is logged. That is exactly the old path.

Every case resets its own state so it cannot leak into the next. It removes the note and the "elsewhere" file, clears the recorded sleeps, and clears the log under logLock. It runs the "before" action, arms gWhileWaiting, calls WEXOpenDatabase, and disarms the hook afterwards. The test also depends on WEXClientStartFailure clearing or being replaced between opens. Otherwise a believed case would make the next, unbelieved one report a stale reason. I need to confirm that in the link code, probably at the start of each open.

Includes: algorithm for count_if and find, functional and utility for the hook and std::exchange, and the headers for the start-failure recorder and the other-user helper. The real wait also gains an early exit when the launched daemon ends with a reason. This test replaces sleep, so it exercises only the hello-side check, and that early exit needs its own coverage elsewhere.